When the stored interface language code is unknown (for example "0", "abc" or "-5"), the window falls back to English, but the Help › Language menu shows no language checked. The menu should check English in that case, so it matches what the window actually displays.

Right now AppendLanguageMenu adds one radio item per entry in InterfaceLanguages() and checks the item whose code equals m_languageCode. If the stored code matches none of them, every item is unchecked. That is an odd state for a radio group, and it misleads the user, because the window itself shows English. The fix is to decide first which code the window is really showing. I go through InterfaceLanguages() once to see whether m_languageCode is a known code. If it is not, I use kDefaultLanguageCode instead. Then I check only the item whose code equals that chosen value. I pick this over a plain "nothing matched, so check the first item" rule, because the default is named and does not rely on the order of the table.

The existing test UnknownCodesCheckNothing encodes the old behaviour, so it needs rewriting. It should expect exactly the English item, id 58, to be checked for each bad input it tries: "0", "abc", a very long number and "-5". The test for a known stored code, which expects id 89 to be checked, should keep passing unchanged.